The engine pane's popup menu always offers "Restore Shipped Definition", even for engines the user added and that never shipped with the program. Choosing it then only produces a "no definition is shipped" message. The item should appear only when the selected engine has a shipped definition. Also, when a new engine is added it should come up selected, so the user can see it and act on it straight away. "Check Engines" opens a dialog, so its label in the Options menu and in the pane's menu should end with an ellipsis, and the two labels should match.

Today CreateEngineMenu, with engine editing on, appends Add, Properties, Delete and Restore Shipped Definition in every case. Mend is the exception: it is appended only when BrokenCheckAt holds for the first selected row. So Restore is offered for engines with nothing shipped to restore. The wiring test for the pane item currently expects the message "No definition of Beta is shipped with the program." That confirms the command runs and then only explains that it cannot act. The better fix is to leave the command out of the menu, the way Mend is already left out, rather than offer it and then refuse.

The check I plan to use is FindShippedDefinition, run against the share directory in m_context with the name of the engine at m_pane.GetFirstSelectedRow(). I append the item only when a row is selected (index zero or more) and a shipped definition is found. The other choice is to keep the item and disable it. That would still list a command that can never apply to a user-added engine, and hiding it fits the Mend pattern. The menu build then reads the share file each time the menu opens. That is probably fine for a popup, though it is worth keeping in mind.

When nothing is selected, the item disappears as well. This is why the shell test that builds the popup with no selection loses "&Restore Shipped Definition" from its expected list. The wiring test for the pane command still needs a shipped engine to exercise. So that fixture should set a share directory where Beta is shipped with a different definition. The expectation then becomes a status message reporting that Beta's shipped definition was restored.

For OnNewEngine, InsertEngine should hand back the row where the engine landed, and I then call SelectRow on it before saving. Whether InsertEngine already returns an int, and whether SelectRow scrolls the row into view, both still need a look. The insert is sorted, so the new row is not always the last one. In the round-trip test, "Alpha" sorts ahead of "Mid", and the test should pin that the first selected row is 0.

For the Check Engines label, I want one shared constant, kCheckEnginesLabel = "Chec&k Engines...", placed in the menu/command header. Both CreateMenuBar and CreateEngineMenu should use it so the two menus cannot drift apart again. The tests that list menu labels change to the ellipsis form in both places.

Tests should pin the following:
- The popup with no selection and with editing on omits Restore.
- Both menus show "Chec&k Engines...".
- A newly added engine is the selected row.
- In the updated-definitions test, a helper that selects a row and builds the menu finds ID_RESTORE_SHIPPED for row 0 (Alpha, shipped) and not for row 1 (Beta, not shipped).
- Choosing the command on Alpha still restores it.